Opening a file that is not a catalog document gives a misleading error. A file with the wrong magic is reported as "catalog data is old version. not supported.", and a file cut inside its header is reported as "could not read content". Neither message says which file failed. The error box should name the file and then give the real reason. Files that are not documents at all, including newer versions, should be told apart from genuinely older versions and from a header with nothing behind it. The command-line tools should report the same reason.

Today the header check has only a few outcomes, and wrong magic falls into the old-version one. A header shorter than its full size is not caught at that stage. It reaches the body step and surfaces as `kContentUnreadable`, with a log line about an invalid header. I want a distinct `CatalogHeaderCode::kNotDocument` whose text is "Illegal catalog data format.", the reader's own line for such a header. It should cover a header too short to read, the wrong magic, and a version above what we read. I am not reusing `kBroken`, because that means a real document with inconsistent chunks. I am not reusing old-version either, since a newer or foreign file is not old.

The version looks like it sits in bytes 6–7 of the header. A lower version stays "old version". A complete header with nothing behind it stays "could not read content", and its log line should simply be "圧縮ファイルの復元に失敗しました。". The message box must now be the file's path, a newline, and then the reason. The caption "exception" and the Error icon do not change. The tests should pin each crafted case: ten bytes, wrong magic, newer version, older version, and header alone. Each one checks the prefixed box text and, where relevant, the log line. The tools still need a look so they print the path-prefixed text too.